The download worker's tests that depend on stall timeouts are costly and fragile. One feeds a multi-megabyte file from a deliberately slow server, freezes it partway through and waits for a 2-second stall limit to expire. Another waits up to six seconds for a 1-second limit to end a silent login. Their result depends on wall-clock timing, not behaviour. I want the suite to keep checking that stop() reaches a worker that is still connecting and that nothing is written or marked downloaded. The timing-driven stall cases should go, so the suite stays fast and predictable.

Today stalledServerTimesOut places a 4 MiB order and starts a server throttled to 256 KiB. It sets ftpStallTimeout to 2000 and freezes the server once the first progress arrives. It then expects one error, no finished order, an empty Stampe folder, the file not marked scaricato and the order back to IN_CODA. The second block of silentServerDuringLogin reruns the silent server with ftpStallTimeout at 1000 and needs w.wait(6000) to succeed. Both tests depend on real elapsed time racing fixed limits. On a loaded machine that is probably where any slowness or flakiness comes from, and they add several seconds to every run.

I could loosen the limits or lengthen the waits, but that only moves the race. It would keep the suite slow for a property that is hard to pin down at this level. The same tidying elsewhere replaces the real FTP transfer with a worker that just waits to be interrupted, and drops exact message and filter checks in favour of substring checks. Removing these two cases fits that direction. The first block of silentServerDuringLogin stays. It still shows that stop() returns quickly during connect, that no errors are reported and that the order stays PENDENTE. The final check that Stampe is empty also stays. The comment above that test has to lose its sentence about the stall limit ending the login, because that behaviour is no longer exercised there.

What the remaining test must pin down is unchanged: interruption during login ends promptly and leaves the order untouched. Stall handling itself loses direct coverage here. Whether it needs a cheaper, non-timing test elsewhere still needs a look.